The work-days settings file can't remember anything about the added calendars (HEB, ISL, PER and the rest) beyond the two boxes. A user who wants the today panel's cycle to go on from JDN into some added calendars loses that choice on the next start. The same goes for the calendar the panel was last left at and for an added calendar shown beneath each day in the month window. These choices should be saved and read back. Files that don't hold them must stay as they are. A hand-edited file with a bad list or an unknown code should be reported as damaged.

Today the settings hold the work week, the region, the holiday files and the two boxes. Formatting writes a [WorkDays] section and, when a box is in an added calendar, a [Boxes] section. Parsing knows only those two sections, and any other bracketed header is skipped as coming from a later version. So anything about the today panel's extra calendars or the month window's second calendar has no place in the file and is lost. IsDefault decides whether a file needs to be kept at all, so it has to learn about the new choices as well. Otherwise a user whose only change is a chosen HEB would get no file.

I plan to add three fields to WorkDaysSettings. The first, more_today_calendars, is a vector of added calendars, each listed once. The second, today_calendar, defaults to CE and holds an added calendar or CE. The third, month_also_show, also defaults to CE, meaning none. The panel can also rest on a described calendar, but qrv.usr already keeps that one, so this file stores the calendar only when it is an added one. In the file they live in new [Today] and [Month] sections, with MoreCalendars=, Calendar= and AlsoShow= keys. I could have put them in [WorkDays], but that section is about work days. Separate sections also keep older readers working, since they skip headers they don't know. Each section is written only when it holds a choice, so default settings still produce the same text as before.

The list format is codes separated by commas, and the empty text means no calendars. I trim spaces around each item, so " HEB , ISL" reads fine. These cases make the file damaged: an empty item between two commas, a described code such as JDN, a code repeated, and more items than there are added calendars. A key given twice within its section is also damaged, the same as the existing box rule. The Calendar and AlsoShow keys accept only added codes, so Calendar=CE is damaged. Unknown keys inside these sections, such as Later=1, are probably best tolerated as coming from a later version. There is one awkward case: the panel may have been left at an added calendar that is no longer in the list. That should still round-trip, because the panel logic decides what to do with it. It means a [Today] section can have an empty MoreCalendars= line and still be written because of Calendar=.

Other parts move with this. NextTodayCalendar and PreviousTodayCalendar need an overload that takes the chosen list, so the cycle can continue after JDN and wrap back. That overload should pass over described codes and leave a calendar that isn't chosen where it is. The command line gains --also CODE for --month. The header comment documenting the file format needs the new sections.

The tests here should pin down several things. Round trips should hold both with all three fields set and with only an added today_calendar and an empty list. IsDefault should be false when the list is non-empty and when only month_also_show is set. A case sharing that input also sets today_calendar to CE, which alone is the default. Parsing should accept a hand-made file with spaced list items, an unknown key and a [Month] section, and should read a bare MoreCalendars= as complete. It should reject a repeated key, a repeated code, a described code in the list, an empty item, Calendar=CE, and AlsoShow with an unknown code.